When a user continues a region from history, the last follow-up photograph becomes the new baseline. The lesion page then starts empty, as it does for any new pair, so the user has to place the markers again by hand. Last time's markers should carry over onto the new baseline, in that photograph's pixels as it is now shown (turned), so that the lesions are picked up where they were left.

Today the Continue path in HistoryStartBar loads the region's last follow-up as the baseline with its capture date, applies the stored turn by calling RotateRight, and returns. Nothing about the markers leaves the bar, and the header comment says the lesion page starts as for any new pair. The bar does not own the mole-mapping frame. So rather than reaching into the main form, I'll add a signal, Continued, carrying the baseline name and the marker ends. The main form wires it to the frame's SetStartMarkers. The conversion is a static helper so a test can call it directly. It reads the A1x/A1y, B1x/B1y, C1x/C1y keys of the record's [FrameMoleMapping] section. It subtracts the combined_offset from x, then divides both coordinates by scale_factor_followup, because the record stores positions in the combined picture.

For edge cases: if any of the three markers is missing, the helper returns an empty vector rather than a partial set. A non-positive scale also gives an empty result. The emit comes after the rotation, so the ends are given for the turned photograph. The header needs <vector>, <QPointF> and HistoryTypes.h for StoredComparison. The test should capture the signal on Continue and check that it delivers three points, each inside the new baseline picture's rectangle.